The window has no way to pick its language, and once its texts are translated, the controls' access keys would land on whatever letter the translated text happens to hold. This makes keyboard use inconsistent across languages. I want a language list on the about page, with a note saying the choice takes effect from the next start. A translated window should keep each control's English access letter. The window should also be wide enough that no line of the about page and no tab title is cut off.

Today AboutPanel only shows an icon, the name, the version and the notice lines. It takes just the window and the metrics, and the about tab title is the literal L"about". Nothing on the page lets the user choose a language. PagePanel builds each radio's label with WithAccessKey on the text itself. A Japanese label would therefore get a key from its own characters, or none that makes sense, rather than the letter English users know.

I'll give AboutPanel a SettingsStore reference, because the chosen language is stored as a setting and only applies from the next start. I'll add a label, a combo box and a note under the existing lines. The panel class's procedure is shared, so I'll route CBN_SELCHANGE through a window property to a private Chosen(), and make PagePanel a friend. AboutPanel now owns HWNDs, so I'll delete copying and declare a destructor. For access keys, I'll record the English texts by control id once at startup through KeepEnglishLabels(), before any catalogue is chosen. Keyed() then looks up that map and uses WithEnglishKey, falling back to WithAccessKey for unknown ids. MinWidth() lets MainWindow::NaturalWidth make room for the longest about line.

Translated text can be wider, so widths should use LabelWidth rather than TextWidth. Tests should pin that WithEnglishKey appends "(&E)" to a translation and picks the letter English would take next. It should still escape ampersands. Every page at both DPIs, in English and Japanese, should show its whole text without overlaps.